Adding a photo takes the catalog and the library's folder as two separate things. Nothing ties them together, so a caller can pass a folder that does not belong to the open catalog. The adder also reports its result as a bare index into the catalog. I want adding a photo to work against the open library itself. The pictures should go under that library's own folder, new names and records should go through the library, and a successful add should hand back the record it created. The existing checks and add behaviour must keep working, and the tests should run against a real library on disk.

Today `PhotoAdder` is built from a `CQuilleryDoc`, a directory string and the settings. `Check` uses the directory to judge whether a name makes the stored paths too long. `Add` writes the picture versions under that directory and appends a record to the catalog. It returns the new index, or -1 when a version fails to save. The fixture matches this: a bare catalog holding "beach" and a fake directory "/photos" that never exists.

The weak point is that the catalog and the folder are two loose values. Whoever builds the adder has to pair them correctly, and nothing checks it. There is now a `Library` type that owns the catalog, its absolute folder and its modified state, and it adds names through `AddName(NameKind, ...)`. The adder should take a `Library&` plus the settings and read the directory from the library. I will not keep a directory parameter next to the library for convenience, because that would bring back the same mismatch. `Add` should return `const PhotoRecord*`, which is null on failure. That matches `AddPhoto` on the library handing back the record, and callers no longer index back into the catalog.

The fixture therefore needs a real library. I will create one in a `TempDir` with `Library::Create` on a `.pdb` file, passing a `ScriptedPrompter`, and assert `Outcome::Done`. "beach" then gets added through the library. A `MakeLibrary(directory)` helper lets a test rebuild the library somewhere else. The member order matters: the temp dir, the prompter and the library must exist before the constructor calls the helper.

The too-long-path test used to set the directory to "/" followed by 3980 'd's, which never existed. With a real library the folder has to exist and be at least 3981 bytes long, the figure the comment's arithmetic relies on. A single component that long is not allowed on ordinary file systems, so I will build nested components of at most 200 'd's until the path is exactly 3981 bytes. Each piece is sized from the bytes that remain, so the total lands on 3981 and not past it. The expected message stays the same, and so does the 90-character name.

In the add test, the first call has to fail because the picture folders are missing. Creating a library probably creates those folders, so the test clears out the subdirectories of the temp dir first, then expects `nullptr` and a photo count still at 1. After the folders are recreated, the test expects the returned pointer to equal `&Catalog().PhotoAt(1)`, and expects `IsModified()` to be set on the library itself. Persons and events are added with `AddName` instead of catalog calls. The status text checks stay as they are.

Other code has to move too. The shared browse fixture and the name-list dialog tests hold a bare catalog and need to switch to a library, and every production caller that builds a `PhotoAdder` needs a look. The tests should pin down four things. The length check must use the library's real directory. A failed save must add no record and return null. A successful add must return the new record, and the library must end up marked modified.